When the list model merges a new batch of items, updating a held item in place sends that item's change signals. A receiver of those signals, such as the view model, may clear the list, replace it, merge again or append to it. Today the merge ignores this. It goes on working from row positions and flags that are no longer true, so it can touch rows that have gone or remove the wrong rows. The item whose signal is being sent can also be freed while it is still sending. Whatever the receiver did should stand, and the model should stay consistent.

Right now `update` reads every held item's key once, builds the first-row look-up from them, and then goes through the incoming list. For each incoming item with a known key it calls `Domain::detail::updateItemFrom` on `items.at(held)` and marks that row in `kept`. It then removes the rows it did not keep, one `beginRemoveRows`/`takeAt`/`endRemoveRows` at a time, and appends the new items. All of this assumes `items` does not change between those steps. `updateItemFrom` sets properties, and those setters emit signals. A slot connected to one of them can call `clear`, `setItems`, `update` or `append` on this same model. After that, the held row indices and `kept` describe a list that no longer exists. `items.at(held)` can go out of range, the removal pass can take out the wrong rows, and the final append lands on top of whatever the receiver put there. The item that is sending its signal can also lose its last reference inside `clear` or `setItems` while its signal is still being sent.

I want the receiver's action to win and the merge to stop there. I won't try to rebase the merge onto the new contents: the receiver already decided what the list should hold, and carrying on would undo it. To notice the change cheaply I'll keep a private `quint64 m_revision` counter. `setItems`, `clear` and a non-empty `append` each increment it, and so does `update` itself, which keeps its own value in `merge`. Nested merges therefore count as changes too. After every point that can reach outside code, the merge compares `m_revision` with `merge` and returns if they differ. Those points are each `updateItemFrom` call (on a held row and on a duplicate of an item that is still new), each `endRemoveRows`, and the `onCountChanged` after the removal pass. After the final insert, `onCountChanged` is sent only if the revision is still the merge's own.

For lifetime, the merge takes a local copy `held` of `items` at the start and reads the keys and the items to update from that copy. The shared pointers in the copy keep every item that was held at the start alive until `update` returns. So an item cleared away by a receiver is destroyed only after it has finished sending. The `held` local used to be the row index, so that variable becomes `heldRow`.

The edge cases are these. `append` with nothing to add must not bump the revision, because it changes nothing. A receiver that reacts to row removal or to the count signal is handled the same way as one that reacts to an item signal. The comment above `update` should state this contract.

A test should connect a slot to one held item's caption signal and make it clear, replace, merge again, or append. It then merges a batch that changes that caption. It should check that the resulting rows are exactly what the receiver left: for an append, the old rows plus the appended ones, with no later removals or new rows from the outer merge. It should also check, through a `QPointer`, that the sending item still exists afterwards only if its row is still in the model. A probe on the model's structure signals should confirm that they stay consistent throughout.